INSERT statements against flat-file tables fail today with driver-not-capable, just like UPDATE, DELETE and USE. Users need to add rows to text tables through the driver. The engine should accept and run INSERT, while the other modifying statements keep answering not capable for now.

Right now FlatStatement::allocModifyDesc ignores its FlatStatementKind argument and returns notCapable() for every data-modification statement. To run INSERT, it needs to hand back a real descriptor when the kind is FLAT_STMT_INSERT. UPDATE, DELETE and USE should still fall through to notCapable(). The new insert descriptor depends on the select machinery, because it compiles its values through FlatSelectDesc. So I'll guard it the same way allocSelectDesc is guarded, under FLAT_HAVE_SELECT_DESC, and include its header inside that same __has_include block. In builds without it, I cast kind to void to avoid an unused-parameter warning, and behaviour there stays exactly as it is today.

The cursor side also has to change. TxtCursor needs prepareForInsert, updateField and insertRecord so that a record can actually be appended. Tests should check that INSERT into a text table appends a line, that values of an incompatible type are rejected, and that UPDATE and DELETE still report driver-not-capable.